Qt's built-in texts, such as the OK button on the crash message box and the labels and buttons of the file and folder dialogs, stay in English even on a Chinese desktop. They should follow the desktop's language, so the program's dialogs do not switch into English partway through.

Both entry points create a QApplication and then show Qt widgets: the crash message's QMessageBox, and in StartProgram the main window with its QFileDialog pickers. Neither loads a translation for Qt's own strings, so those appear in English whatever the locale. I will put the translator setup in a helper in the app layer, probably a new toolkit_language header, and call it right after each QApplication is constructed. It needs an application instance to attach to, and it has to run before CAppGlobals and any window exist.

The crash path needs it too, because its Ok button is toolkit text. That path returns early for tests before any QApplication exists, so the call never runs there. Putting the setup inside each dialog call would spread the same code across many places and miss some. When no Qt translation exists for the locale, the helper should silently keep English; I still need to check that. A test could check that a translator gets installed under a Chinese locale.